The server has no way to look up a custom source by its file descriptor. When a descriptor becomes ready and belongs to a custom source, we need to find that source quickly and hand it to the caller with a reference held, so it cannot be freed while in use. We also need to register and unregister such sources per descriptor. Element memory should come from the server's existing element storage.

This header already has descriptor-keyed structures built on SServerNodeList buckets and SServerListNode, with helpers like Bucket64, ResetNode and Unlink in the implementation. I want the same pattern for custom sources, which are CRunnable objects. I could allocate mapping records with new, but the server already keeps a CListElementsStorage for fixed-size elements. So the mapping class takes that storage in its constructor and allocates elements of sizeof(SFdToCustomSourceMapping) from it. I only need forward declarations of CRunnable and CListElementsStorage here. The .cpp file includes their headers. The class takes no lock itself; it is meant to be used under the mappings mutex.

For edge cases, Add refuses fd <= 0, a null storage, and a storage that returns no element. Remove returns false for an unknown fd and gives the element back to the storage. Find returns null for an unmapped fd or a null source. Otherwise it calls AddRef and the caller releases. Tests should cover the rejected descriptors, two fds in the same bucket (5 and 21), reference counts going up on Find and back down on Release, repeated Remove, and used elements returning to zero.